Every patrol event kind (Face, Wait, Transition, SetAnim, ScaleMovement and others) repeats the same boilerplate. Each has its own Clone, its own GetKindName, and hand-written XML write and read code whose member list has to match in both directions. This is error-prone: a field added to one side but not the other silently breaks save and load. Each kind should declare its serialized members once, in file order, with cloning and kind naming handled uniformly. The XML format must stay the same.

Today PatrolFace derives from PatrolEvent. It implements Clone by copy-constructing itself into a unique_ptr and returns kKind from GetKindName. Its WriteMembers and ReadMembers chain SaveValue/LoadValue calls through XMLTools MemberWriter/MemberReader for "RotAngle" and then "Position" with the "Vector3f" type. The other kinds do the same thing with their own chains, so each member list exists twice per class. I'm introducing a CRTP base, PatrolEventKind<Derived>. It supplies Clone, GetKindName from Derived::kKind, and WriteMembers/ReadMembers, and it drives these through a static ForEachMember(self, visit) that each kind declares once. ForEachMember is templated on Self so one list serves both the const write path and the mutable read path. I chose this over a macro or a runtime member table because it keeps the per-type type names, like "Vector3f" and "bool", next to the member and type-checked.

PatrolFace is the one kind with extra work after reading. ReadMembers currently calls DeriveFacingPoint after loading, which replaces the Position that was read. So PatrolFace keeps its ReadMembers override but delegates to PatrolEventKind::ReadMembers and then derives. Its constructor now initializes PatrolEventKind. The other kinds simply inherit the constructor. The XMLTools include goes away from the .cpp files. Tests should round-trip each kind through XML and check that the element order and type names are unchanged. They should also check that a cloned event keeps its concrete type, and that a read Face still ends up with the derived facing point rather than the stored Position.